Reading and writing JWW drawings currently goes through member functions on TJwwData (FileIn, FileInBuffer, FileCheck, FileOut). That ties file and buffer I/O into the data class itself. The BlockTree tests, like the other JWW tests, should load drawings through the free-standing read entry points, so that the data class can stop carrying I/O. Test behaviour and assertions stay the same.

The BlockTree tests load drawings in two places. LongNamedSelfInsertionIsBoundedAndReported reads an adversarial byte buffer with doc.FileInBuffer. DrawingsFromJwCad reads real files with doc.FileIn, turning a std::string path into a u16string. Both then check doc.LastRead.stopMessage and the block tree fields. Reading is moving out of TJwwData into free functions declared in jww/JwwRead.h: ReadJwwBuffer(doc, data, size) and ReadJwwFile(doc, path). The fixture, file-in and file-out tests are being switched the same way, and FileCheck and FileOut get replacements as well. I'm calling the free functions rather than keeping thin member wrappers. Wrappers would leave two ways to do the same thing and keep the reader tied to the class.

For this file, I include jww/JwwRead.h. While doing that I put the support/AdversarialDrawings.h include back in alphabetical order after the jww headers. Then I swap the two calls. The free functions probably still fill doc.LastRead, since the other tests read bytesConsumed and stopMessage from it after calling them, so the failure messages keep working. The longer ReadJwwFile line gets wrapped. The assertions themselves don't change: the 65000-byte name, kBlockTreeMaxNodes and TreeShapeFault still pin down the behaviour.